The test registry only lists residuals, timebase, GPS and the other existing analyzer tests, so the new KR80 analyzer measurements cannot be selected or run by name. These are LO leakage on the KR80A, KR80C and KR80D, SFDR on the KR80C and KR80D, TOI on the KR80C, and IP2 and IP3 on the KR80D. Operators need to launch these by their test names, such as TestLOLeakage_KR80A or TestIP3_KR80D, like any other registered test. That way KR80 units get their LO leakage, dynamic range and intermodulation characterisation.

The registry is a static vector inside registeredTests(). It pairs a string name with a factory pointer made by makeTest<T>. Only types included at the top of the file and listed in that vector can be created by name. The new KR80 test classes for LO leakage, SFDR, TOI, IP2 and IP3 probably have headers under suites/analyzers, but nothing here refers to them. So a lookup for "TestLOLeakage_KR80A" or "TestIP3_KR80D" finds nothing.

The fix is to include each header next to the other analyzer includes and add one entry per class. The name string must match the class name exactly, as in the existing entries, because the string is how users pick the test. I am placing the entries after the residuals block and before the GPS ones so the analyzer tests stay together. If anything depends on registration order, such as listing output or an index-based selection, it should only see the new entries appended inside the analyzer group and not pushed to the end. That is worth a quick check. The variant set is uneven, with TOI only on the C model and IP2 and IP3 only on the D model. I follow what exists rather than filling a matrix. I still need to confirm that each class exists with a constructor makeTest can call.

A test should look up each of the eight names in registeredTests(). It should check that each resolves and that the factory builds an object of the matching type. It should also assert that no registered names are duplicated.